The JPEG scan check in the header reader copies each scan's component identifiers out of the scan header into a separate local array before counting the blocks the scan covers. The copy adds nothing, because the identifiers already sit in the buffer just read. I want the block count to work straight from the scan header bytes. I also want the comment above the reader to say plainly which rule covers a scan that the file ends in, and why: a file cut short with most of its data should still open.

Today, when ReadJpeg meets a scan header, it reads the component count n from the first byte into h, then reads 1 + 2n + 3 bytes into h. It then fills a local u8 ids[255] with h[1 + 2j] for each j and passes that array to JpegScanBlocks. That function looks up each identifier through f.index, skips components the frame lacks (index 255), and sums h times v for the interleaved case or takes the component's own block count for a single-component scan. The extra array only strips the table byte out of each pair. Each selector in the header is already an identifier byte followed by a table byte, so the data is there in order.

I would rather have JpegScanBlocks take the selector pairs as they sit in the header and read every other byte (selectors[2 * j]) than keep the copy. The loop and the buffer go away, and nothing changes about which bytes get read. The code is only reached when ImageSourceRead has filled 1 + 2n + 3 bytes, so indices up to 1 + 2(n − 1) are always inside what was read. Its bound and the length check before it stay as they are. n is at most 255 because it comes from one byte, the same limit the old array covered. The parameter comment has to change to say that each entry is an identifier followed by a table byte, so no later caller passes a packed list of identifiers by mistake. I should check whether JpegScanBlocks has any other caller that passes a plain identifier list. If one exists, it needs the same change.

In the block comment above ReadJpeg, the old wording tucked the truncated-scan case into a parenthesis. I want it to say directly that for the scan a file ends in, the only rule is the whole-image total. Per-scan least bits apply only to scans that end at a marker. The purpose is that a file cut short with most of its data still opens, since a decoder shows what it holds. This describes the existing check; it does not change it. The timing figures for the scan bound in the limits header are being revised alongside this, and my comment keeps pointing there through ImageJpegScanPasses.

A test should pin down that the block and coefficient totals are unchanged. Useful cases are a single-component scan, an interleaved scan with differing h and v sampling factors, and a scan naming a component the frame lacks. Another case is a scan whose table bytes are set to values that equal real component identifiers; this catches any slip that reads the table byte in place of the identifier.